Using "Open With" on a picture while Ondrelle is not already running should just work: the program should start, add the chosen picture to its list and show it on the desktop at once. Today `--open` apparently only works when an instance is already running, so opening a picture from a file manager does nothing useful at the first attempt. The picture should also be saved in the settings like any other entry, and the started program should stay up until it is told to quit.

`--open` is listed in `kVerbs` next to `--reload`, `--status` and `--quit`, so it is treated as a verb for an instance that is already running. When no instance is running, the URL is probably not handled, or the call just fails. A file manager's Open With entry cannot know whether Ondrelle is already up, so the first launch has to do the same job itself. I would rather have the program start on its own and handle the open request than make the user start it first. The modifier table already pairs options with a verb, and noting there that an option of the program's own start goes with `Verb::None` keeps that meaning clear.

Edge cases I want covered are a path with a space and non-ASCII letters ("Urlaub Fotos/grün Ü.png") passed as an encoded file URL. That is what a desktop actually hands over, so decoding has to give back the exact local path. The new entry's name should be the base name without the extension ("grün Ü"), and it should get UF=5 like the existing "Blau" entry. The settings also mark that this is not the first run, so no first-run flow gets in the way.

The test starts the program itself with `--open` on the test X display and waits until the root window shows the green picture. It then checks that the settings contain the new entry with that name, path and UF value. After that, `--quit` through the normal verb path must return 0, and the started process must end with exit code 0. A scope guard kills the process if any check fails, so a failed check does not leave the program running.